When the application cancels a positioned update or delete while the call is running, the driver keeps sending the operation's remaining rows to the server. Once a cancel is requested, the rest of the operation's rows should not be sent, and the call should report that it was cancelled.

In scs_p_SetPos, once the cursor passes its open-state check, the call records setPosRow and setPosOp, resets opRowCount, and presumably goes on to run rows through the shared row runner. That runner stops early only when preparation or a row's run fails, when the transaction's rows were taken back, when the table changed, or when the call's time ran out. Nothing notices a cancel that the application requests during the call. The cleanest fix is to compare the connection's cancel-request count against a snapshot taken when the call starts, using ScRowsCallBegins to store it in callCancels. Clearing a flag is the other option the code suggests, but it would need every place that sends a cancel to reset it. A counter needs no reset, so a cancel left over from an earlier call cannot stop this one.

The snapshot has to be taken before any row runs. So I call ScRowsCallBegins at the top of SetPos's valid-cursor branch, before setPosRow is set. SC_BulkOperations gets the same call. If there is no connection, the count reads 0 on both sides, so a call without one is never treated as cancelled. A test should pin down three things: a cancel sent midway through a multi-row SetPos stops the rows after it and returns kErrCancelled with its message; a cancel sent before the call began does not stop it; and the rows that were left out do not count toward the cancel check.